Off-screen painting on the software canvas costs more than it should. Every frame painted this way is first blackened and then usually covered completely by a full-frame background bitmap, so each pixel is written twice. Plain solid fills, including whole-canvas fills, are also slower than a straight memory copy. Paint and fill throughput should improve without any visible change. A frame must still start black wherever the painter leaves it untouched. Nested off-screen paints, partial blits, shapes and text must still produce the same pixels. Drawing outside the frame must leave the canvas untouched.

Today paintOffscreen saves clip_, narrows it to the requested width and height, calls fillArea with black over that area, runs the painter and restores the clip. fillArea clamps the rectangle to clip_ and then calls std::fill row by row. fill calls std::fill on the whole pixels_ vector. So every off-screen frame pays for a full black fill before anything is drawn. In the common case the painter's first call is a blit of a background that covers the whole frame, so that fill is wasted. I also believe std::fill loops over 32-bit pixels are not vectorised at -O2, so even the fills that are needed cost more than a memcpy of the same size.

I see two separate fixes. The first makes fillArea cheaper. For black I can memset the first row. For any other colour I write one pixel and then double it with memcpy, copying min(done, count - done) pixels each step, so source and destination never overlap. Every later row is then a memcpy of that first row, and a whole frame costs about one memcpy. I will route fill through fillArea too, with clip_ temporarily widened to the full canvas and then restored, so both paths share the fast code and fill still ignores any active clip.

The second fix defers the clear. I could detect a covering blit up front, but the painter is opaque, so the decision has to be lazy. paintOffscreen will set a frameUncleared_ flag instead of filling. A private settleFrame blackens the current clip_ area and clears the flag if it is set. Any drawing call that may leave part of the frame unwritten calls settleFrame first: rectangle, line, text, and blit whenever its clamped range is not exactly clip_. A blit whose clamped left, top, right and bottom all equal clip_ writes every pixel of the frame, so it just drops the flag. After the painter returns, paintOffscreen calls settleFrame, so a painter that draws nothing still yields a black frame. Before narrowing the clip, paintOffscreen also settles any enclosing frame. Otherwise a nested paint would clear the shared flag and the outer frame would never be blackened outside it.

The edge cases need care. In text, settleFrame comes after the early return for an empty intersection, and in rectangle after the degenerate-size return. Those calls draw nothing, so they must not force a clear, though a clear there would only be wasteful, not wrong. A bitmap smaller than the frame, or one placed at an offset, falls through to settleFrame. In fillArea, a count of 1 skips the doubling loop, and a single-row area skips the row-copy loop. Every other entry point in this file that writes pixels also needs a settleFrame call, and I still have to check the polygon, ellipse and wide-stroke paths for that. Any of them that writes to pixels_ without going through a settled caller would otherwise be wiped by the final clear.

There is one observable difference. A painter that reads pixels() in the middle of paintOffscreen may see stale content where the frame has not yet been blackened. I will note in the header, next to pixels(), that the frame's content is settled only when paintOffscreen returns. I will also document the new member where clip_ is declared.

Tests should pin down the following. An empty painter leaves the frame black, and pixels outside it keep their previous values. A full-frame blit shows exactly the bitmap. A partial blit or a smaller bitmap leaves the rest of the frame black. Mixing a full blit with later shapes and text gives the same pixels as before. A nested paintOffscreen keeps both the outer black area and the inner drawing. For fill and fillArea, tests should cover widths that are not powers of two, a width of one, one-row and many-row areas, both zero and non-zero colours, and fill ignoring an active clip.